When a vCard has two lines that map to the same single column, the importer silently loses one of them. This happens, for example, with two mobile numbers, or with two grouped TEL lines carrying the same label such as RADIO. For an ungrouped property with one column, the last line overwrites the earlier one. For a labelled item, a later line replaces the value already stored. Nothing the card contains should be dropped. The first value should stay in its column, and every later one should go into the notes, as already happens for columns that are full.

Today `PropertyRule` has a special case. When a rule has exactly one field, `Set` is called on it directly, so repeated lines overwrite each other and the last one wins. The comment on `PropertyRule` states this as the intended behaviour. Only rules with several fields go through `Fill`, and only there does a value that finds no empty field fall back to `AddUnlisted`. The grouped-item path has the same problem in another form: when `FindLabelledField(label)` returns a field, the item value is set into it without checking whether that field is already filled.

The simplest fix is to drop the single-field branch so every rule goes through `Fill`. A one-element field list is just the general case, and the overflow to `AddUnlisted` then works for it too. For labelled items I keep the lookup but require `(record_.*field).isEmpty()` before calling `Set`. Otherwise the value goes to `AddUnlisted` under its label, which puts "RADIO:2" in the notes. I considered making the first line overwritable instead, but that conflicts with "first still empty" in the multi-field rules. Keeping the first value is consistent and keeps file order. Empty item values are already skipped earlier, so an empty duplicate still adds nothing.

The comment on `PropertyRule` has to describe the new rule. The existing properties test expects mobilePhone "101". It now has to expect "100", with the second line written as it appears in the file (lowercase `tel;type=cell:101`) and leading the notes, ahead of the other overflow entries. A grouped case with two RADIO items should show the first in radioTel and the second as "\r\nRADIO:2" in the notes.